The case-folding ordering used for string-keyed maps stops at the first NUL byte. Two names that differ only after an embedded NUL become one key, even though the case-insensitive equality tells them apart. Ordered maps need to compare the whole string so that such names stay distinct keys.

Today the std::string overload of LESS_C_STRING::operator() forwards to the const char* overload through c_str(). That overload walks the text until the first NUL, where it decides the order. So "A\0B" and "A\0C" compare as equivalent, and an ordered map merges them into one key. The header says kova_equal_nocase tells such names apart. That leaves ordering and equality out of step, which can probably let a map lose or confuse entries. Descriptions built to break the reader now include NUL bytes, so the case is real.

I'll move the std::string overload out of line and compare folded unsigned bytes over the common length. If all those bytes match, the shorter string sorts first, which keeps the "prefix sorts first" rule. This needs std::min and so <algorithm>. The const char* overload stays as it is. The header comment should gain a note that NULs count. A test should pin down that two std::string keys differing only after a NUL stay two separate map entries, and that case-insensitive equality still holds.